The game window's own texts are fixed Russian strings and cannot be translated. This covers the hover hints and accessible descriptions of the board buttons, the pass button's caption, the window title, the turn label above the board, the picture-file filter and the end-of-game question. The menus and network messages are becoming translatable, and a language choice is arriving under Options. Every visible or spoken string in the main window should follow the chosen language, and a switch made while the program runs should reach controls that already exist. With no translation chosen, everything should still read exactly as it does now.

Today the hints sit in the anonymous namespace as `const QString` values built with `QStringLiteral`. `makeButton` copies one of them into the accessible description and captures it in the hover lambda, so the Russian text is frozen into each button when `buildControls` runs. The window title comes from `kTitle`, which wraps `kWindowTitle`. Both message boxes use that title too. The pass button is built from a literal "&Всё, хватит!". `Label1` takes its caption straight from `kTurnBlueDesign` and later from `from.Caption`, which is text produced by the game logic. None of these goes through `tr`, so no translator can touch them.

The fix is to keep the source strings as `const char*` marked with `QT_TRANSLATE_NOOP` and to translate them where they are used. These constants live outside the class: the hints in an anonymous namespace, and `kPictureFilter` and the new `kPassCaption` as static members defined at namespace scope. So `QT_TR_NOOP` cannot infer the context. I give the context "reikoboy::Form1" explicitly so that extraction puts them in the same context that `Form1::tr` looks up. The other files already use that context for the undo/redo tips, the network announcements and the colour names. Wrapping the strings in `QStringLiteral` and calling `tr` on the `QString` would not work, because lupdate needs a literal at a marked site.

Translating once at construction is not enough, because the language can change at run time. For the hover hint I capture the `const char*` and call `tr(hint)` inside the lambda, so each hover uses the current language. The accessible description is stored state, so I also keep the untranslated source on the button in a `kSourceDescription` property as a `QByteArray`. A later retranslation pass can then rebuild the description without a lookup table from button to hint. The pass button gets the same property, and its caption comes from `tr(kPassCaption)`. The retranslation code still has to be checked. It must reset that caption and also the accessible name, which is only derived from `text()` once, here.

Game text needs separate treatment. `Label1`'s caption and the end-of-game message come from the game as `std::string`, so they go through `shownGameText`. I apply it only to `Label1` in `showLabel` and leave the other labels on `QString::fromStdString`. Those other labels probably carry values that need no translation, and that is worth confirming. In `askEndOfGame` the `"\n\r"` replacement stays after the translation. Against the computer, `shown` is still replaced by `endOfGameAgainstComputer`, and that text has to be translatable in its own place. `kTitle` goes away here and in the menu file in favour of `gameTitle()`, so every title is looked up at the moment of use.

Other places follow the same pattern. The menus move to `translatedMenu`/`translatedAction` with `QT_TR_NOOP`, and `buildLanguageMenu` joins the Options menu. The network code and the results code change alongside this file. `kPictureFilter` keeps its pipe-separated form. Whoever builds the dialog filter must translate the whole string before splitting it with `nameFilters`, and translators must keep the pipes and patterns intact.

A test should check that with no translator installed, the hover hints, the accessible descriptions, the pass caption, the window title and the turn label read exactly as before. It should also check that each board button and `Command5` carry the untranslated hint in `kSourceDescription`. With a test translator loaded, or after a language switch, it should confirm that the hint shown on hover, the accessible description, the title and the end-of-game box follow the new language.